When the editor quits unexpectedly, the edits made to a screen set since the last save are lost. The app should be able to reopen a recovery copy at startup and present it as the unsaved edit of the set it came from, or as an untitled document if the set had never been saved. The copy has to be read in the code page it was written in, the document should keep the original's path and title, and it should be marked modified so the user is asked to save it.

Right now readSet reads a whole file, decodes and unlocks it, and picks the code page itself. It asks codePages.fixedFor for a code page tied to that file name and falls back to codePages.fallback() when there is none. adopt then takes the folder from the same fileName through ScreenSetFile::folderOf. Both steps assume the bytes come from the set's own path. A recovery copy sits somewhere else and has no fixed code page of its own, so it would be decoded with a guess, and its bitmaps would be looked up next to the copy, not in the set's folder.

I want to keep one loading path. readSet gets an optional code page. An empty value keeps today's behaviour, fixed code page first and then the fallback, so existing callers stay as they are through the default argument. A new public restoreRecovered reads the copy in the code page it was given, then adopts the result under originalPath. That way screenSetFolder points to the set's folder, and setPath and the title follow the original. setModifiedFlag(true) then makes saveModified prompt the user. An untitled original comes in as an empty path. adopt must not call folderOf on that, so the folder becomes an empty QString. I still need to check that setPath copes with an empty path and that the title falls back to untitled. Whatever restores the copies at startup, probably the auto-recovery code called before the command-line file is opened, has to keep the code page alongside each copy.

Tests should check these things. A copy in a code page other than the fallback decodes correctly. The restored document reports the original path and is marked modified. Bitmaps resolve against the original's folder. An empty original path gives an untitled document with no folder. A failed read returns false and leaves the current set untouched.